Filing a flight plan keeps the same fifteen "$FP" values in two separate structs. One is the filing struct in the plan-filing header. The other sits next to the message composer. The app's send callback copies every field from one to the other by position, and the fields are named differently (speed vs cruise_speed, date vs departure_date). The aim is a single description of a "$FP" line that filing produces and the composer consumes directly, so nothing can drift or get misordered.

Right now PrepareFiling fills a FilingValues and PlanPanelServices::send_plan takes one. App's send_plan lambda then builds a FlightPlanLine with a positional brace initializer of fifteen strings and passes it to ComposeFlightPlan. That copy only works while both structs keep the same field order, and it does not depend on the two naming schemes matching up. I'd rather not keep FilingValues and simply rename its fields, because the two would still be duplicates. I'll move FlightPlanLine out of the message-composing header into its own header, core/FlightPlanLine.h. Both the filing header and the composer header include it, which keeps the filing code from depending on the message composer.

FilingPreparation::values becomes a FlightPlanLine, and PrepareFiling assigns cruise_speed, departure_date and departure_time. The send_plan signature changes in the services struct, the app and the panel test fixture. The app then passes the value straight to ComposeFlightPlan. FilingValues had a defaulted operator==, and the tests compare an expected struct. The new header therefore probably needs that equality too, which I still need to check. The tests should pin down that the renamed fields carry the same values as before, untrimmed.